The forcing-net builder is one of the hottest parts of the solver. Building each net repeats bookkeeping that could be done once. Every node a net reaches updates per-house tables for three house kinds, and every expansion works out the house rules for the head's candidate from scratch. On top of that, each add of an already-settled candidate reads several separate arrays. I want nets built noticeably faster, with exactly the same output: the same nodes, found in the same order, with the same antecedents and recorded paths. Search and output code elsewhere depend on that being reproducible.

Today each candidate's net state is split across five arrays: `reachedIn_`, `netState_`, `latestNode_`, and `shortest_`/`firstNode_` keyed by `nodeKey`. So `add` touches several cache lines even when it only decides there is nothing to do, which is the common case. `reach` also ORs a position bit into `houseOn_` or `houseOff_` for each of the three house kinds. `forgetLastNet` then has to clear those nested tables for every net. In `expand`, the house rules loop over `houseKinds`, read `positions_` and map each position back with `houseCell` for every head. That result depends only on the loaded grid and the candidate, not on the net.

My plan is to merge the per-candidate data into one `Reached` record holding the stamp, the state, the latest node, and the first node and shortest path per state. I will replace the per-house on/off tables with one 81-cell `CellSet` per digit (`digitOn_`, `digitOff_`). A constexpr `housePeers` table gives, for each kind and cell, the other cells of its house. The house-forcing test then becomes a couple of 128-bit ANDs. `candidatePositions_` turns into `candidateCells_`. I could have kept the per-house masks and only cached them, but one bit per cell per digit makes `reach` a single OR and makes clearing trivial. The house rules become `HouseLinks`, computed lazily per (cell, digit) and tagged with a `loadStamp_`. Precomputing all 810 in `load` would waste work on candidates no net ever visits. A stamp avoids clearing the whole array on every load; when the stamp wraps to 0, I reset all link stamps, just as `generation_` does.

`add` splits into a small always-inline fast path and `addNode`. The fast path returns false only when the stamp is current, the state matches, and `shortest[on] < headChars_ + 5`. That is exactly what `addNode` would conclude, so behaviour does not change.

Order is where this could go wrong. The links must list peers in the order the old loop tried them: kinds in `houseKinds` order, positions ascending, self skipped. Partners go only to houses where the digit has exactly two places. An ON head can reach at most 8 peers per house, so 24 in total, and an OFF head has at most 3 partners. In house forcing I compute `undecided` once, before the kind loop. That works because the head's own candidate is OFF, and the rules there only turn candidates ON, which changes `digitOn_` but not `digitOff_`. I still read `digitOn_` afresh for each kind. The OFF antecedents are now walked in cell order, not position-in-house order. Rows and columns keep the same order. For blocks I need to check that positions map to ascending cells, because the order of `collectAntecedents` input probably affects recorded paths.

Elsewhere, the header gains `CellSet`, `Reached`, `HouseLinks` and the new members, while `netState_`, `shortest_` and the others go. `pathOf` and any other readers of the old arrays still need a look. `build` now seeds node 0 through `reached_`, and `record` reads `latestNode` from it.

Tests should confirm that on a varied set of grids the recorded chain tables match the current builder byte for byte. They should reuse one builder across different loads, so stale links would show up. They should also exercise a pair in a block together with a non-pair in its row, so peers and partners come from mixed houses.